Two conversions that write into the same output folder at the same time mix their reports and images, so neither result can be trusted. Today nothing stops the second run. It should refuse to start right away with a clear message naming the folder, telling the user that another conversion is writing there. It must leave that folder untouched. The behaviour should be the same on Windows and POSIX, including when the run comes through kiss2bmp.

Right now ConvertConfiguration opens its Run and starts writing into outputDirectory with no check for whether another conversion is already writing there. I want to take an exclusive lock on the folder itself before anything else happens, and hold it for the whole call. A lock file inside the folder would be the obvious alternative, but it would be one more file in a folder whose contents this table checks byte for byte. It would also be left behind if a run crashed. So I lock the folder handle. On POSIX that is flock with LOCK_EX | LOCK_NB on an O_DIRECTORY descriptor, and a busy lock shows up as EWOULDBLOCK. On Windows it is CreateFileA with no sharing, and a busy lock shows up as ERROR_SHARING_VIOLATION. A folder that cannot be opened at all must come out as neither locked nor busy. That way the missing-folder and file-in-place-of-folder cases still reach their existing errors instead of the new one. When the lock is busy, an EOutputFolderBusy exception is thrown.

In the run table I add a row that holds a FolderLock on s.out until the scene ends. This simulates a second run into the same folder. The row expects the message "出力ﾌｫﾙﾀﾞ {out} には他の変換が書き込み中です", an empty listing "", and no editor started. I also add the row to kThroughKiss2bmp, so the command-line tool is shown to report the same refusal.